When the configured archive file exists but cannot be opened, for example because a newer program version wrote it or it is damaged, the start window shows the first-use "configure the archive" message. That misleads the user. The start window should instead say which archive failed to open and why.

Today `ApriArchivio` on the context catches any `std::exception` from `DatabaseArchivio::Apri`, resets `DbArchivio` and returns false. The reason is thrown away, so the start window can only show the generic first-use text. Now that `Apri` can also refuse an archive written by a newer schema, a missing file and an unusable file need to read differently to the user. I keep the bool return and store the failure text from `e.what()` in a public `CausaArchivio` member, clearing it on success. I prefer this to letting the exception escape, because callers already rely on the true/false contract. The header comment has to document that the reason ends up in this member.

In `Inizio::Avvia`, if the path is non-empty and the file exists, the window shows the path plus the cause and then goes to archive selection. Otherwise the first-use message stays. A test should check that the member is empty after a successful open and holds the cause after a failed one.